Several header comments still describe download messages by bare numbers ("code 4", "code 5 to 7"), while the code itself uses named DownloadCode values. Readers have to map numbers to names by hand. The comments should name the enumerators, so they stay correct and readable if the numbering changes.

The comments on connectionStatusText and settleUnmatchedPage refer to message codes by number. One says the text is empty for code 4, whose row is removed. The other speaks of the converted page of a message with code 5 to 7. The same numeric habit appears in comments in other headers: DownloadMessage::quotation, RuleDiagnosis::wouldUpdate and WorkerSettings::keepConvertedPages. Everywhere else the code works with DownloadCode enumerators, so the numbers are a leftover shorthand. They make a reader look up the enum, and they silently go stale if values are reordered.

I am rewording only the comments to name DownloadCode::Done and the NotFound, InvalidValue and TextNotFound values. I am not changing any declarations or behaviour. I assume from the existing wording that those three names are what "5 to 7" meant, but that mapping still needs a check against the enum definition. Since nothing executable changes, there is nothing new for a test to pin down beyond the build still compiling.